The uninstaller reports success or stays quiet in cases where something was left behind. It says nothing when the list of installed files exists but cannot be read, when the list itself cannot be deleted, when an empty product folder cannot be removed, or when its own self-removal cannot be started. Files past the classic path length limit cannot be removed at all, and a file that vanishes mid-run is wrongly reported as not removed. It also loads libraries from its own folder. Every real failure should be named in the closing box and give exit code 3.

Right now the only record of failure is `notRemoved`. It collects files that neither delete nor schedule for deletion at restart, plus the uninstall key when `RegDeleteKeyW` fails. Everything else is ignored. `DeleteFileW` on the record file has its result dropped. `RemoveEmptyFolders` quietly keeps a folder whose `RemoveDirectoryW` fails. `ReadRecord` returns an empty, not-found record when `ReadBytes` fails, so an unreadable list silently falls back to `KnownProductFiles`. `StartCleanup` returns void and runs after the message box, so if it fails, the program and its folders stay while the exit code says `kRemoved`.

I'll replace `notRemoved` with one `failures` string and a small lambda that appends a localized, labeled line. That way the box can say what kind of thing failed: a file, a folder, the list, or the program entry. A separate `productLeft` flag keeps the existing rule that the entry and the record stay while a product file remains, so the uninstall can be run again.

`Record` gains an `unreadable` flag. It is set only when the read fails and the file still exists, so a missing list still counts as "no record" and not as a failure. `RemoveEmptyFolders` takes an optional output vector for empty folders it could not remove, and non-empty ones are still just returned as left. I'll call it after the record file is deleted rather than before. The list sits in the product folder, so that folder can only become empty once the list is gone. `StartCleanup` returns whether `CreateProcessW` succeeded, and the call moves ahead of the message box so a failure can be named there. The cleanup copy only waits a bounded time for this process, so I still need to look at how that interacts with a closing box left open.

Errors of "not found", for both file and path, now count as removed in every delete. A file that disappears between `Exists` and `DeleteFileW` should not fall through to `MoveFileExW` and be reported as left.

For long paths I'll add a `Long` helper and use it in every file call. It prefixes `\\?\` for drive paths, or `\\?\UNC\` for `\\server` paths, once the length reaches `MAX_PATH - 12`, which is the directory limit. Shorter paths pass through unchanged. Already-prefixed and relative paths stay as they are. Paths with `.` or `..` components are also left alone, since the prefix turns off normalization and those would then name literal entries. Messages keep showing the plain path.

`RestrictDllSearch` runs first in `wWinMain`. It looks up `SetDefaultDllDirectories` dynamically because older systems lack it, asks for System32 only, and calls `SetDllDirectoryW(L"")` to drop the current directory. The installer side appears to get the same behavior from a shared helper. This program keeps its own copy, probably because it is built as a standalone executable. That is worth confirming.

Tests should pin down several things. A locked or unreadable list gives exit code 3 and the list's line. A file already gone is not listed. A file under a path longer than 260 characters is actually deleted. An undeletable empty folder is named. A failed registry delete names the key. A clean run still returns 0 with no error box.